The Win32 window code, along with the X11 window, form and platform code alongside it, is full of if statements and loops whose single-statement bodies have no braces. The rest of the project's style wants every controlled body braced. Without braces, a line added later under an if or for can silently land outside its condition, and a reviewer has to count indentation to tell what is guarded. The wanted result is that every such body in these files is braced, with no change at all to behaviour.

The Win32 window file has many conditionals with a single statement and no braces. Examples are the modifier checks in KeyShift and MouseShift, the early returns in IconFromBitmap, EnsureDib and Present, the icon cleanup in the destructor and in SetIcon, and nearly every case in HandleMessage. That last one is where the risk is highest. A case like WM_CLOSE or WM_MOUSELEAVE does an unbraced guarded call and then returns. In WM_KEYDOWN, an unbraced check on VK_SPACE breaks out before the key is forwarded. If someone later adds a second line under one of those ifs, say a log call next to events_->WindowKeyDown, that line would run unconditionally. Nothing would warn about it, because the indentation would still make it look guarded.

The fix is purely mechanical. I wrap each single-statement body of an if in braces and leave the condition and the statement as they are, so control flow stays the same. I could also restructure some of these, for example merge the repeated `if (events_)` tests or turn the shift-bit chains into a table. That would mix a style change with real edits and make the review harder, so I leave the logic exactly as it is. The same goes for cases that already use braces, such as the `sizing_` block in WM_SIZE: I only brace the inner `if (TApplication* app = Application())`, which keeps its declaration-in-condition form.

I need to be careful with a few constructs. One is an if whose condition declares a variable, like the Application() lookups. Another is the wrapped multi-line condition in the platform code's SetProcessDPIAware lookup, where the opening brace has to follow the closing parenthesis of the condition. The third is nested ifs inside the failure path of EnsureDib. In the Win32 window file the work is limited to ifs: its loops, like the pixel loop in IconFromBitmap, already have braced bodies. The for loops in the X11 window and form files are different. The pixel copy in Present, the mask-width loop in Blit and the child collection in CollectTabOrder have single-statement bodies that also need braces. In the switch in HandleMessage, a break inside a braced if still leaves the switch, so WM_SYSCHAR and WM_SYSKEYDOWN still fall through to default handling for Alt+Space. I check each of those cases by eye.

The same unbraced pattern shows up in the X11 window code, the form code, the modal pump and the Win32 platform class, and I brace them the same way so the style matches across the backends. Any other file in the toolkit that still has unbraced bodies needs a look too. Adding a clang-tidy or formatter rule that requires braces would stop the pattern from coming back, but that depends on how the project's lint config is set up, which I would have to check.

None of this should change generated code. For testing, the existing behaviour tests of the windowing layer are what matter: key and char events reaching the toolkit, mouse capture being released before WindowMouseUp, modal dialogs re-enabling their owner when hidden, and icons being replaced without leaking the old handles. They should pass unchanged on both backends. A build with warnings enabled should stay clean, since a misplaced brace would most likely show up as a compile error or a misleading-indentation warning.

Because every hunk is whitespace plus braces, I review it by checking that each added opening brace pairs with a closing brace right after the single original statement. I also confirm that no else branch exists nearby that could be re-associated. In these files there are no if/else chains without braces, so that risk does not arise.